The integration-test process helper can only launch the server binary. Tests that need to run another program from the same build cannot reuse its temporary working directory, stdin writing, output collection and cleanup. It should be able to run any build program, with the server still the default.

Today the path helper hard-codes "Server"/"vortan-server" under VORTAN_BINARY_DIR, which falls back to "build/dev", and makes the result absolute because the child changes directory before it execs. ServerProcess::Start builds the path, checks it with access(X_OK), and returns false if it is not executable. The only thing tying the helper to the server is that fixed relative path. So I generalize the path helper to take a program path relative to the build directory. Start passes it from a new string field in ServerProcessOptions, which defaults to "Server/vortan-server" so existing callers keep their behaviour. Making it a field of the options struct, rather than a new constructor argument or a separate class, fits how terminalInput is already passed.

The absolute() call must stay, since a relative path would break once the child changes directory. A wrong program name gives a path that fails the X_OK check, so Start returns false. It does not fail later in the child. The header comment should note that other programs can run too. A test should run a second build program and read its output, check that a bad path makes Start return false, and check that default options still start the server.